The Map window is hard to use with a screen reader. Some of its parts are announced without any name, such as the menu bar, the menus and the size grip. The status bar labels are announced by whatever text they show at the moment, so their names keep changing, and passing status messages are never announced. Every visible element of the window should have a fixed, sensible name. The status labels should say their current value as a description, and so should the status bar for its latest message. The window also needs a tool bar with the tools people use most, and its buttons should carry the same names as the matching menu items.

The Map window builds one "&Map" menu holding a "&Background" submenu and the export, follow, measure, zoom, fit, delete and close actions. Below it sits a status bar with three permanent labels for the pointer position, the scale and the selection. Nothing sets an accessible name on the menu bar, on either popup menu or on the status bar's size grip, so an accessibility tool reaches those elements with no name at all. The three labels update with plain setText. Qt probably derives a label's name from that text, so the name changes whenever the value does, and a user cannot tell which label is which. Temporary messages go through the status bar and nowhere else. The most used tools are reachable only by opening the menu.

For the tool bar I reuse the existing follow, measure, zoom in, zoom out and fit actions, so checked state, shortcuts and enablement stay in one place. I make it unmovable. I don't rely on whatever accessible name a tool button gets by default. After adding each action I look up its widget with widgetForAction and give it the action's text with the ampersand stripped. That makes a tool button announce exactly what its menu item does. The follow and measure buttons are checkable, so I expect them to show up with the check box role and not as plain buttons.

For the labels, a separate ShowStatus helper sets the text and the accessible description together. ShowPointer, ShowScale and the selection update then all go through it, and none of them can forget the description. Each label gets a fixed name for what it shows: "Pointer position", "Scale" and "Selection". The status bar gets the name "Map status". Its description follows QStatusBar::messageChanged, so the latest passing message can be read from it. I find the size grip with findChild and guard against it being absent, because a status bar without a grip is possible. The menu bar, the two menus and the tool bar get plain names too. The header comment needs to mention the tool bar, and the header needs the new private declarations.

The test walks the accessible tree from the window with a depth cap. It skips separators, which carry no name by design. It must also skip invisible elements, because the tool bar has a hidden overflow button that a user never meets. Closed menus and their items report themselves as invisible too, yet they belong in the check. The walk therefore makes an exception for the menu item and popup menu roles.

For each element it records the role, the name, the description and the text the element actually shows, from an action, an abstract button or a label. Every name must be non-empty. Every static text must show something, and its description must equal what it shows. That only holds once the pointer label has a value, so the test first moves the mouse over an object on the canvas. Any other element that shows text must be named by that text without its ampersand. The status bar's description must equal a message just posted with ShowMessage.

Finally the test sorts the collected role-and-name pairs and compares them with a sorted list of what is expected. That list covers the window and its client area, the menu bar, both menus with all their items, the tool bar and its five controls, the status bar, the grip and the three labels. Comparing the whole list also catches a new, unnamed element appearing later, or an expected one going missing.